When the disk is full, saving a setting can leave the settings INI file empty or cut short, and the user is not told. The next start then loses the saved choices. A failed save should leave the earlier file exactly as it was, and the changes should still hold for the rest of the session. The user should be told once, in plain words, that their choices will not outlive the session.

Today the store writes through QSettings and does not check what lands on disk. A full disk can truncate the file mid-line or leave it empty, and nothing notices. The store already has a memory-only mode, with memoryOnlyReason_ and a null settings_, for a lock it cannot clear. So the natural fix is to reuse that mode rather than invent a second fallback. Before each write I keep a copy of the file beside it, named with ".last-good". After the write I read the file back, and writtenFileProblem describes any value it lacks. On a problem, putBackLastGood restores the copy, and keepInMemory sets the reason, drops settings_ and moves every value into memory_. A QSettings status check alone would not catch a short write on every platform, so I am relying on the read-back. The reason goes to a new handler, set with setWriteFailureHandler, and it fires only once. Later saves are already in memory and do not retry or report again. The application object probably installs a handler that shows a message naming the file.

Edge cases matter here. The copy must not be left behind after a good write. If a crash comes mid-write, the next start should find the copy and restore it when the file is empty or cut short. When the file was in fact written whole, the newer file should stay. Batch writes should be checked as a single write. Tests should pin down several things. The first is a filled disk followed by two saves. After it, the file must be byte-identical to before, the handler must be called exactly once, and memoryOnlyReason must equal the reason passed to it. Both new values must read back, along with an old value. The folder must hold only the INI file. The second is a table of leftover states at start: an empty file, a file cut mid-line, and a file written whole.